The platform layer has no way to enumerate a directory's contents, so callers cannot find files in a folder, for example loadable modules. Callers need the entries other than "." and "..", each with whether it is a directory, with symlinks resolved to their targets.

The POSIX platform file already covers opening, reading and atomically replacing files, plus loading shared libraries with a known suffix. Nothing in it lists a directory, so any caller that wants to scan a folder would have to reach for opendir itself. I'll add a callback-based listing that uses opendir and readdir, skips "." and "..", and reports a name and an is_dir flag. A callback with a ctx pointer fits the C-style interface the header already uses, and it avoids allocating a container.

For the directory flag I use stat on the joined path rather than d_type. d_type can be DT_UNKNOWN on some filesystems, and stat follows links, so a link to a directory counts as a directory. A dangling link makes stat fail, and I skip that entry, as the header comment says. I build the path once and reuse its buffer, adding a '/' only when the path doesn't already end in one. The function returns false only when opendir fails. Tests should check that dot entries are excluded, that link-to-directory and dangling-link entries are handled as described, and that a nonexistent path returns false.